The port settings dialog's working values for the selected COM port and the baud rate are named mPort and mBaud. These terse, prefixed names don't match the plain, descriptive names the project is moving toward, as in the phone book dialog's nameBox and passwordBox. They also read poorly beside widgets like portBox and baudRateBox. The dialog's public port and baud-rate working values should get clear English names that say what they hold. Nothing the dialog does should change: what it loads from the settings, shows, resolves and applies.

The dialog keeps five public working values in its header: the port number, the baud rate, the data bits, the parity and the stop bits. The constructor fills them from the stored "COM-Anschluss" and "Einstellungen" entries. The port only counts if it parses and lies between 1 and 8, and falls back to 1 otherwise. The baud rate is the first comma-separated field of the settings string. The combo boxes are then set from these values. Their signal handlers write back into them: the port index plus one on both activated and currentIndexChanged, and the baud rate from Bauds indexed with qBound(0, i, 4). The port number then drives fillDevices, showDevice and apply.

Nothing is broken. The need is readability and consistency. mPort and mBaud sit next to portBox, portValue, baudRateBox and baudRateValue, and the prefix adds nothing because these are plain public members. The phone book dialog is getting the same treatment, with lblName becoming nameLabel, txtPasswort becoming passwordBox, and its handlers becoming moveTo and saveEntry. So I want the port settings dialog to follow the same style. I'll call the two values portNumber and baudRate. portNumber keeps it apart from the combo box and from the device path the resolver returns. baudRate matches the widget names already there.

I'm keeping this step narrow. Only the two members get new names, in the header and every use in the source, and the logic stays exactly as it is. The parity, data-bit and stop-bit values keep their current names for now. I'd rather not mix a rename with any cleanup of the duplicated resolver dance in fillDevices and showDevice, or of apply reading the combo boxes' text instead of the working values. Those would change behaviour or at least need their own review. A pure rename can be checked mechanically.

The places that need care are every spot where the port number is read or written. These are the two portBox handlers, and the temporary clearing and restoring of the assignment through PortResolver::assign and deviceFor in both fillDevices and showDevice. They also include the "COM%1" key lookups, the "steht für" message argument, and apply. In apply, a failed PortSettings::apply may hand back a different selectPort, which is stored and pushed into portBox. Missing one of these would simply not compile, which is reassuring. I also have to make sure the new names don't clash with any local variable or parameter in these functions. None of the locals I'll touch (stored, f, open, assigned, automatic, device, settings, r) collide. The lambdas capture this, so they resolve to the member as before.

Because the members are public, something outside this file may use them. Tests, or code around the main window, might read or set mPort or mBaud directly. I still need to search the project for both old names and update every hit. Otherwise the build will fail there rather than quietly misbehave. Any documentation or comments naming them should follow too.

For tests, behaviour must be unchanged, so the existing port dialog tests should pass once they use the new names. A useful check is that an out-of-range stored port such as 0 or 9 still yields port 1 in portBox. Another is that choosing an index in baudRateBox sets baudRate to the matching Bauds entry. A third is that a rejected apply with a different selectPort moves both portNumber and the combo box to that port.